The "Copy as reqtool command" button produces a line that relies on reqtool's --password-prompt option. Because of that, the copied command does not have the plain form a reqtool user would normally type: host, user, password, then the call. The login password should instead appear as a '<password>' placeholder in its normal position, the same way password parameters already appear as '<name>'. The user can then paste the line, swap in the password and run it. The button's tooltip and the function's documentation should describe this behaviour, and the tests should expect the new command lines.

Today ReqtoolCommand computes a `prompt` flag, set when the route sends a login and the password is non-empty. When the flag is set, it inserts " --password-prompt" after the -r/-s/-p options and leaves out the password word entirely. When it is not set, it appends an empty quoted '' after the user. As a result, the password operand moves around and the copied line depends on a prompting mode instead of the positional form. Password parameters already come out as placeholders, so the login password is the one inconsistent part.

I'll remove the prompt flag and always emit a third positional word after host and user. That word is ShellQuote of a '<password>' constant when `login && !request.password.empty()`, and an empty string otherwise. I'll keep a named constant for the placeholder, because the exact text matters to the tests. The --literal options still come before the host. Only the password word changes place, so the rest of the command stays in the same order. Every case now has the same shape. A route that does not send a login still gives '' for both user and password. An empty password also still gives ''.

Other places need to match. The header comment for ReqtoolCommand should say the password and every password parameter stay as placeholders. The copy button tooltip should drop the wording about asking for the password when the command runs. The window test's run_copied currently rewrites --password-prompt into --password-env with an environment variable. It should instead replace the quoted '<password>' with the real password. That plain substitution works for "secret", but it would need quoting for a password containing shell characters.

In the logic test, every expected string needs the new form, including the file-write-file cases where --literal comes before the host. The separate empty-password check has a comment saying there is nothing to ask for, which no longer fits, so I'll drop it. The simulator tests over HTTP and TLS should then show that the copied line, with the password filled in, really runs against the built reqtool.